Scanning a folder of replays in the lap finder is slow. Each replay is opened more than once: the header, the driver table and the file date each go back to the file separately. The folder scan should read each replay once and read several replays at the same time.

Today ReplayFile has one window size, taken from window_size, with 4096 as the floor, and View uses it for both walk directions. The table load wants a small read at the head, because the header and tables of most replays fit in the first 16 KiB. It wants a bigger read at the tail, where the last marker lies up to a second of frames before the end. With a single size, either the head read is too large or the tail scan takes many small reads. So I give the constructor a second argument, backward_window. It defaults to 0, which means "same as window_size", so existing callers behave as they do now. A nonzero value gets the same 4096 floor.

I also expose modified() from the underlying file. Then Drivers::FileDate can take the time already captured at open instead of stat'ing the path again. The header and table loaders need overloads that take an open ReplayFile. Tests should check that a backward walk over a file longer than backward_window reads the right bytes. They should also check that the default leaves forward reads unchanged, and that modified() matches the file's mtime.